When someone cancels an S3 storage connection, the sign-in card just disappears without saying anything, so the cancel leaves no trace. The card should say the connection was cancelled, the same way a cancelled browser sign-in is reported. It should not cover a browser sign-in that is still running.

At present, `SignInCard::EndS3` hides the card and turns "Add S3 storage…" back on. Nothing tells a finished connection apart from a cancelled one. The browser side already has `kCancelledText`, but an S3 connection has nothing like it. I don't want to overload `EndS3` with a cancelled flag, because its normal end should stay silent. So I'll add a separate method that callers use after `EndS3` when the user cancelled. It sets its own text, "Connection cancelled.", and makes the card visible. It returns early if `browser_running` or `rclone_missing` is set. Then a running browser sign-in keeps its waiting text, and the missing-rclone message stays in place.

Whatever drives the S3 connection still needs a look so it calls this only on cancel, not on errors or success. The test should check two things. After start, end and cancel, the card is visible with the new text and all add buttons are on. With a browser sign-in also running, the text stays `kWaitingText` and s3 stays disabled.